The accessibility wrappers for a tab of the tab bar and for a segment of a segmented control are two near-identical classes. Each one repeats the same role, the same empty set of children, the same action-interface cast, the same single "press" action and the same empty key bindings. Only the name, state, rectangle, parent and what a press does actually differ. Keeping two copies in step by hand invites drift. I want the shared behaviour defined once, so any future self-drawn part gets it for free. What assistive tools see and can do must stay exactly as it is.

Today TabItemAccessible and SegmentAccessible each derive directly from QAccessibleObject and QAccessibleActionInterface. Each one spells out the same things. The role() is PageTab. child() returns nullptr, childCount() returns 0 and indexOfChild() returns -1. interface_cast() hands back the action interface only when ActionInterface is asked for. actionNames() returns just kPress, and keyBindingsForAction() returns an empty list. What really differs is text(), state(), rect(), parent() and the effect of a press. For a tab, a press calls selectItem on the bar with the item's index. For a segment, it calls chooseSegment on the control with the segment's index.

The problem is duplication, not a bug. Both classes describe the same idea: a part that a control paints itself, which has no widget of its own, has no children, and reacts to a press. Writing it twice means a fix to one, such as adding a key binding or a second action, can easily miss the other.

I'll add an abstract base, DrawnPartAccessible, that holds all the shared overrides. It inherits QAccessibleObject's constructor through a using declaration. It makes doAction check for kPress and then call a protected pure virtual press(). Each subclass then implements only press() plus its own text, state, rect and parent. I prefer this to a template or a helper function. The two wrappers already share a base-class shape, and a virtual press() keeps the action name check in one spot. The subclasses don't each repeat the string compare.

Edge cases need care. The tab version guarded on item()->bar() being non-null together with the action check. After the change, doAction compares the action in the base, and the tab's press() keeps the null check on the bar by itself. So a press on a tab with no bar still does nothing. The segment's press() keeps its old form, with no null check on control(), just as before. The role stays PageTab for both, because the base returns it. I should make sure neither subclass still overrides anything in a way that conflicts with the base. In particular, interface_cast must still cast to the action-interface subobject of the right object. It does, because static_cast from the base's this resolves to the same multiple-inheritance layout.

Apart from the two subclasses, nothing else in this file should need touching. The factory or the children() code that builds these wrappers constructs them by their concrete types, and those constructors keep their signatures. It's still worth a quick look to confirm nothing refers to these classes as QAccessibleObject in a way that depends on the old direct inheritance. kPress must be declared before the new base.

A test should check what assistive tools see, for both a tab and a segment. The role should be PageTab and childCount should be 0. Asking for ActionInterface should return non-null, and asking for other interfaces should return null. actionNames should be exactly the press action. Doing the press should select that tab or choose that segment, and doing an unknown action should change nothing. I'd also cover a tab whose bar is gone and check that pressing it doesn't crash.